Storms in the test and benchmark worlds are set up by hand today. The sea benchmark installs the world's storm table itself, tops up the storms itself, and clears and uninstalls the table in its own destructor. Any other test that wants storms on top of the shared convoy world has to copy that code and remember the teardown. I want the shared convoy world to offer storms directly, with the same west-to-east crossing behaviour and a caller-supplied random source. The storm table should go away with the world, so each fixture does not carry its own setup and cleanup.

At present CSeaWorld installs a SimuArrayFixed<CUnwetter, CUnwetterHandle> with 32 slots into GetWelt().Storms() in its constructor, and clears and uninstalls it in its destructor. Its KeepStorms counts live storms with WalkTakingNextFirst and creates new CUnwetter instances until there are kStorms. Each new storm runs from x 100 to x 4700, at heights of 200 plus m_StormRandom.Next() modulo 3400. CConvoyWorld, which CSeaWorld wraps as m_World, knows nothing about storms. The storm lifetime therefore sits in the wrong place: it belongs with the world that owns the other simulation tables.

I am moving this into CConvoyWorld as KeepStorms(count, random). I install the table lazily on first call and note that in a member flag, and the destructor clears and uninstalls only when that flag is set. I could install unconditionally in the constructor, but convoy worlds that never use storms would then carry a storm table they never asked for. The random source stays a parameter so the benchmark keeps its own stream and its storm heights stay as they are. The destructor does the storm teardown right after resetting the convoy hooks, before the convoy and battle services disconnect. Clearing storms after those services are gone might reach into torn-down seams; that order still needs a look.

CSeaWorld then forwards to m_World and loses its storm installation and destructor, and its Unwetter and SimuArrayFixed includes move to the world header. A test should check that calling KeepStorms twice creates no extra storms. It should also check that a world which never calls it leaves the storm table uninstalled, and that storms are gone after the world is destroyed.